How long Twinsweep waits for each answer from the PostgreSQL server can today only be changed through a test-only environment variable, so a shop cannot tune it. It should be settable as ServerAnswerSeconds in the [Data] section of the settings file, next to Server. A value that is not a whole number of seconds in range must be refused with a message naming the setting, the file and the bad value, and that refusal has to reach the user through the usual retry prompt for opening the main database. The server tests should drive the bound through this setting, as a shop would.

The PostgreSQL run tests bound the server's answers by putting TWINSWEEP_TEST_ANSWER_SECONDS into the child process's environment, "5" in one test and "2" in another, and erasing it before a second run. That variable is a test hook, not something a shop can use. With ServerAnswerSeconds read from the [Data] section, these tests should go through the real setting. Then they cover the code a user actually reaches, not a side door that only tests know about. Whether the application still reads the environment variable needs a look. If nothing else sets it, it can probably go.

To set the bound I extend SetServer in the run-files helper with an optional answerSeconds. When it is empty the settings file is written as before; otherwise the setting goes into it. The tests then call SetServer(cluster_.Uri(), "5") or "2" where they used to set the variable. Where they used to erase it before the second run, they call SetServer(cluster_.Uri()) again, which rewrites the file without the setting. The failover test elsewhere follows the same pattern with both servers listed and "10". I keep the default empty so every existing caller behaves as it does now.

The refusal of a bad value needs its own case in FailuresToOpenGoThroughTheRetryPromptWithoutThePassword. I add a per-case answerSeconds field defaulting to empty, so the existing cases for a password and a missing database are untouched. The new case points at the working cluster but sets the value to "half a minute". The expected text is the setting name, the [Data] section of the settings file, the quoted value, and "not a whole number of seconds from 1 to 86400". The loop already checks exit code 1, the "** Error opening the main database. **" banner after "cancel", and the rest. So it also pins that a settings failure goes through the retry prompt rather than ending the run some other way.

The parsing rules decide the edge cases. An empty value means unset. Anything with trailing text, or a number below 1 or above a day, is refused with a SettingsMalformed failure. The "half a minute" case covers text that is not a number at all. Zero, 86401 and "30s" are the other boundaries; they take the same path and are probably cheaper to cover in a unit test than in another full process run.

Alongside this, Failure's Number() becomes Kind(), and the setting-advice switch now takes a FailureNumber kind rather than a long. The test helper's Caught result probably carries a kind beside the number and the description. The structured bindings in the engine tests therefore have to unpack three members in order: kind, number, said. The ServerNoAnswer and ServerConnectionLost expectations then compare kind, which is the value FailureNumber names. The engine contract tests elsewhere rename their numberOf lambda to kindOf for the same reason.

The tests should pin down several things. Setting the bound through the file still makes a stalled server end the run within it. Dropping it from the file restores the normal wait for the second run. A malformed value is reported with the exact wording above through the open-failure prompt. And the bound tests keep matching on the failure kind, not on any numeric code.